The module setup code mixes two ways of reporting failure. Steps that return a value use `Result<T>`. Steps that return nothing use `std::optional<Error>`. Every call site repeats the same "if there is an error, move it out and return it" block. Separately, the cache and memoize code now sit in their own layers, but the module still reaches them through the old headers. The Cache type also needs a method table that holds both the cache methods and `Cache.memoize`. I want one outcome style for valueless steps and short propagation at call sites. Module setup should wire the layers together without changing Python-visible behaviour.

Today `add_exported` and `exec_steps` return `std::optional<Error>`, with `std::nullopt` meaning success. `module_exec` and `init_cache` take their sub-steps apart by hand. `init_cache` writes out the `if (auto e = match_vectorcall(...)) return std::move(*e);` pattern. `exec_steps` does `if (auto e = add_exported(...)) return e;`. The two return shapes don't compose. A function returning `Result<OwnedRef>` or `Result<int>` has to unwrap the optional itself. A function returning `Result<T>` can't be passed up the same way at all. The error header already defines `Result<T>` over a variant of value and `Error`, so a valueless outcome belongs there too.

I'll give `Result` a `void` specialisation. It stores an optional `Error`, is constructible from an `Error`, and succeeds by default, so `return {};` reads as success. I'll also add one propagation macro, `PELM_TRY`. It evaluates any `Result`, and on failure returns the moved error from the enclosing function, whatever that function's own `Result` type is. A value on success is dropped, which fits here: `match_vectorcall` fills `bound` through its out-parameter, and `add_exported` has nothing to return. I prefer a macro to a helper function because the early return has to leave the caller. The `[[unlikely]]` hint keeps the error path out of the way. The `do { } while (false)` wrapper makes each use behave as one statement after an `if`. I'll check that `match_vectorcall`'s return type now exposes `ok()` and `error()`; the old `if (auto e = ...)` form suggests it returned an optional before, and it probably needs the same switch to `Result<void>`.

Under `Result<void>`, `add_exported` keeps all its early `return Error::fetch();` and `Error::panic(...)` exits, because `Error` converts implicitly. Only the final `std::nullopt` becomes `{}`. `exec_steps` already ends with `return add_exported(...)`, and that tail call now matches its own return type with no conversion.

The include paths follow the layer split. `match_arguments`, `convert_arguments`, `cache_object`, `docstrings`, `entry_point` and `fork_watch` come from `cache/`, and `memo_object` comes from `memoize/`. The Cache type's method table needs `Cache.memoize`, which sits above the cache layer. So the table is assembled in a module-level `method_table.hpp`, and `ready_cache_type` takes it as a parameter instead of owning a table that would have to see memoize. The table has to live for the process, because the static `CacheType` points at it. `exec_steps` calls `ready_cache_type(cache_method_table())` before `ready_memo_type()`. The `||` short-circuit stays, so a failure in the first skips the second, and either failure still leads to `Error::fetch()`.

`raise_unexpected_exception` goes out of this file. I still need to confirm it has a definition in the entry-point code, or wherever its declaration now points, so the link doesn't break. The error header also gains `string_view` overloads of `pending` and `panic`, which lets message constants be passed without wrapping them in `std::string`. The conversion code's `fail_creation` is one place that simplifies. Reflowing `init_cache_def` is formatting only.

For tests, importing the module should still export `init_cache` and `Cache` in `__all__`. Calling `init_cache` with an unknown keyword should still raise the same argument error, now reached through `PELM_TRY`. `Cache` instances should still expose `memoize` alongside the cache-layer methods. Repeated module execution should reuse the same table. A unit test of `Result<void>` should cover a default-constructed success, an error-constructed failure, and `PELM_TRY` returning an error into a function whose `Result` type differs.